The painted title-bar controls look dated and a little inconsistent. Both text chips, "频道" and "菜单", are drawn as full pills, so they clash with the squarer shapes around them. Both also carry a drop-down chevron, though only the menu chip should suggest a drop-down. The chevron itself is a bit large. The pin icon reads as a blob rather than a push-pin. The red hover square behind the close cross is slightly oversized. I want these controls redrawn so the bar looks crisper and more coherent, with the arrow shown only where it means something.

Today `PaintChip` builds its capsule with a corner radius of half the rect height, and the inner highlight stroke does the same on the rect inset by one pixel. Every chip is therefore a full pill whatever its width. The 36-wide menu chip and the 59-wide channel chip both end up with fully round ends at 23 pixels tall. Below that, the content is centred as icon, caption and chevron. The chevron width is a fixed `5 + 3` and the chevron is always added to `glyph`. So there is no way to draw a chip without the arrow, and the centring always leaves room for one.

I want a fixed small radius instead of a height-derived one, so the chips sit with the other button backgrounds. A constant of 6 for the outer path and 5 for the inner highlight keeps the one-pixel inset consistent. To drop the arrow on the channel chip, I add a `bool arrow` parameter rather than inferring it from the caption or from an empty icon. The caller knows whether the button opens a drop-down, and an explicit flag keeps `PaintChip` free of that knowledge. When `arrow` is false, `arrowWidth` must be 0, not just skipped at paint time. Otherwise the caption and icon would sit off-centre. When it is true, the gap and chevron take 2 + 4. I also widen the icon-to-text gap from 4 to 5 because the TV glyph feels cramped against the caption. Both call sites in `PaintBarButton` need the new argument: false for `PlayText`, true for `Menu`. I should still check whether anything else calls `PaintChip`.

`ChevronDown` shrinks from a ±2.5 by 2.5 span to ±2 by 2, stroked at the same 1.2 width. Its centre moves to `x + textWidth + 4` and `cy + 1`, matching the new arrow width. Because the chevron is smaller, dropping it a half pixel keeps it optically centred against the caption's baseline.

For `PinGlyph`, the current shape is a rounded head, a bar and a thin rectangular stem, merged with `simplified()`. The result is blocky. I rebuild it as a narrow rounded cap, a square body, a wider rounded collar, and a closed triangular needle that tapers to a point. I merge it with `united()` instead of adding the needle as a subpath. Adding it would leave an overlap region where the default odd-even fill could show a seam. Note that the needle starts at 9.2, slightly above the collar's 9.3 bottom edge, so the two pieces actually overlap and unite cleanly. The glyph should still fit the same roughly 14-pixel box, since the needle ends at 13.4.

The close button's hover background tightens from a 9-pixel square at 349,2.5 to an 8-pixel square at 349.5,3 with radius 2. That keeps it centred on the cross centre at 353.5,7, which I leave alone, and the cross itself is unchanged. The title and band gradients elsewhere get slightly deeper blues at the same time, so these glyph colours should be re-checked against the new background.

A test, probably a rendered-image comparison of each `BarButton` in each `ButtonState`, should pin down four things. The channel chip has no chevron pixels and its content is centred. The menu chip still shows the chevron. Chip corners no longer reach the full half-height. The pin renders as one connected filled shape.